The registry-enumeration probe tool's source, along with the Windows, Linux and fake system backends, is wrapped at an inconsistent width. Several statements break earlier than the project's wider line limit now allows. Reflow this file to the same width so that it matches the rest of the tree and future diffs stay quiet. The behaviour and output must not change.

This file is a small probe program. For each index it calls system.RegEnumValueA with an empty name buffer to get a size probe, prints the probe result, and stops on host::kErrorNoMoreItems. Otherwise it calls Module1::Enum_Reg_Value and prints the name, data and text as hex, and the type as a decimal number. Two statements in it are wrapped for a narrower limit than the one now in use. The probe call is split after the assignment, and the printf of the read results breaks its Hex arguments early. The other backends are being reflowed to the wider limit at the same time, and this file should follow suit.

I will only move line breaks. I will pull the RegEnumValueA call onto the declaration line and continue its arguments aligned under the opening parenthesis. I will also pack the Hex calls more tightly in the printf. I am not renaming or reordering anything. There is no logic here, so no new test is needed. The check is that the program still builds and that its printed output for a given registry key is byte-for-byte the same as before.